When a PSP attached to a TZOZuPixCD is destroyed, the "Removendo PSP" log line should name the PSP's real class, for example CountingPSP. Today it shows the wrong class name. Anyone reading the logs to see which PSP was detached gets misled.

Right now PSPDestruido builds its message by calling psp->ClassName() on the PSP that is going away. The notification reaches it from the PSP's base destructor. By that point the derived part of the object has already been destroyed, so the virtual call resolves to the base implementation, not to the derived class's override. The name is still passed to RegistrarLog, but it is the wrong one. I can't move the call to a point before the derived destructor runs, because the base class is where the notification comes from.

So I'll capture the class name in SetPSP, while the object is fully alive, and store it in a new member, fPSPClassName, next to fPSP. Clearing the PSP with nullptr resets it to empty. PSPDestruido returns early unless psp == fPSP, so the stored name always belongs to the PSP being removed. The Name field is fine to keep reading, because it is data in the base class and not a virtual call. The test should attach a CountingPSP that overrides ClassName, let it go out of scope, and expect the last log line to be "Removendo PSP: CountingPSP, Nome: pspC".